The header for the pane widget has drifted from the project's formatting style. One include sits out of alphabetical order, and the trailing comments on the private members start at uneven columns. It should match what the formatter produces, so later edits show only real changes and the header stays easy to scan.

In the header's include block, QSet comes before QPointer, which breaks the sorted order the other includes follow. In the private member block, the trailing comments on menu_row_, lister_title_, header_folder_, tree_width_moved_ and kept_names_ do not all start at the same column. tree_width_moved_ has the longest declaration, so the other comments should line up with its comment. The other files of the project are probably being run through the same formatter. Their includes get re-sorted and their long lambdas and argument lists get rewrapped, so this header just follows along.

I only reorder the includes and add spaces before the comments. Declarations, types, initial values and comment text stay as they are. Moving QSet below QPointer doesn't affect compilation, since both are system headers with no dependency on each other. No behaviour changes, so there's nothing for a new test to pin down. The check is that the build still passes and that running the formatter again leaves the file unchanged.